Several test files each carry their own copies of the same helpers: the check that a sanitizer printed no report, the count of threads a ThreadSanitizer runtime adds, and a guard that stops a started process and deletes its output files. One suite also keeps a private program table. These should live once in the shared harness, with one program table that every suite uses, so the copies cannot drift apart.

Today the harness's program_t describes each program's bind, accept, hit and stored lines. It has nothing for how a program reports a host name that does not resolve, or whether it stores a response of no bytes. So one suite declares its own program_t with stores_empty, unresolved_line and unresolved_on_stderr, plus its own programs() and PrintTo. Meanwhile expect_no_sanitizer_report and RUNTIME_THREADS are copied into several test files, and the startup suite has a local started struct. I will add the three fields to the harness's program_t, defaulting to empty and false, and fill in the unresolved line for each row: stamp's text, stage's on standard error, and slot's. That suite can then alias harness::program_t and harness::programs. I will declare the sanitizer check, RUNTIME_THREADS and a guard type in the header, call the guard started_t to match the naming used elsewhere, make it non-copyable, and define it in the implementation file, which now needs gtest for its EXPECT_EQ.

The guard's destructor should unlink the output files only when their paths are set. That way a process that never started leaves nothing to delete on a bogus path. hold_port looks unused, so I will drop it, though I still need to confirm that no suite calls it. Suites that used the local copies must include programs.h and rename started to started_t. A test should pin down that each row's unresolved line and its stream match what the program actually prints.